The test sources do not match what the project's formatter produces. An ASSERT_EQ in the level-numbering tool test is wrapped oddly, and an include block elsewhere is out of order. They should be reformatted with no change in behavior, so that format checks pass and later diffs stay clean.

In the OneNumbering test, the ASSERT_EQ that extracts level 0 with dravoli-pack breaks after the argument list. The `.ExitCode` member access then dangles on its own line, with `0` hanging under it. The formatter prefers a different layout. It breaks right after `ASSERT_EQ(`, keeps the whole RunTool call and its `.ExitCode` on one indented line, and puts the expected value on the next. The other file has a similar problem: "fixture.h" sits above "dialogs/edit_messages.h", but include sorting wants it placed after. These are probably leftovers from code written before the formatter was applied.

I am letting the formatter's output stand rather than reflowing by hand, since hand edits would only drift again. The arguments stay the same: the same extract of level000.dat entry 0 into first.lvl, still checked against exit code 0. Reordering the includes should be harmless as long as each header includes what it needs itself; that is worth checking when it compiles. No new tests are needed. The existing ones only need to build and pass as before.